Importing a large employee file through the salary import window gives no sign of progress and cannot be stopped. The clerk can only wait, even after realising it is the wrong file. The import should show a progress window that says how far it has got and offers "Annuler". Pressing it must leave every table exactly as before, including an employer the file would have added. It should show one information box saying the import was stopped, leave the counters as they were, and make the window ready for another try. Running the same file again must then import it completely.

Today `CmdImport_Click` runs `lecture.importer(*chemin)` inside the connection's transaction. It commits on `Succes`. Otherwise it rolls back, puts the "wdas" menu back to its earlier state if a new employer had switched it on, and reports the failure through `Echec`. The whole read is one blocking call with no feedback. The DAS import and the DAS and DAC exports are getting a cancellable progress window, so this import should behave the same way.

On the form side, I am wrapping the call in a `platform::LongWork` scope. Its title is the window title and its text is "Importation du fichier « name »". The scope closes before any box appears. A stop comes back as a new `Issue::Arretee` and goes down the existing rollback path, so the new employer and the wdas state are undone the same way as for any other failure. It then skips `Echec` and shows `common::kImportationArretee` as an Information box. It also puts `CmdImport` and `ProgressBar1` back, because `Echec` is not there to do it. I reuse the existing rollback rather than undoing rows by hand, because the transaction already covers the employer insert and the employee rows.

Most of the work is in the test, which must pin down the edge cases. First, I seed another employer and 200 older employees and commit them, so "unchanged" means something. Second, the file's employer `12345678` is new, so the stop happens after an employer insert that must vanish. Third, no box about the new employer may appear: the only text is the stop message. I compare `contenuBase(base)` before and after, reading the database on a connection of its own, so an uncommitted row cannot hide behind the form's own connection. I also check that `inTransaction()` is false afterwards.

On the counts: the progress updates every 256 lines. With `stopProgressAt(5)`, the last text should be "Importation des salariés : 1280 lignes lues". There must be exactly one progress request, carrying the window title and the file name. The three count labels must stay empty. `CmdImport` must be enabled and the progress bar hidden.

Finally, the second run with the same file on the same form proves that a stop leaves nothing stale behind. There should be 3000/256 updates with no stop, the success message, and counts of 3000, 0 and 3000. The table should hold 3200 employees, the 200 seeded plus the 3000 from the file, and two employers. The test needs `common/importation.h` for the shared message. The reader side still needs a look, to make sure the stop check sits between lines and not in the middle of an insert.